The discover command's help text hardcodes the defaults for --timeout ("default 3") and --port ("default 3702") inside the description strings. These can drift from the real defaults. The help should show each option's actual default value so it stays correct.

SetupDiscover registers --timeout and --port with CLI11's add_option and states their defaults by hand in the description text: "(default 3)" and "(default 3702)". The real defaults live in the DiscoverArguments members that the options bind to. I can't confirm from here that those members hold 3 and 3702, so that still needs a look. Either way, if someone changes an initializer, the help silently lies. CLI11 can read the bound variable's value at registration time through capture_default_str(), and its help formatter then prints that value.

So I drop the parenthetical from both descriptions and chain capture_default_str() before the existing Range checks. The ranges stay 0.1–60.0 and 1–65535. One thing to watch is how a double timeout is rendered, since 3.0 may print as "3". A test should check that the --help output for discover shows the default next to --timeout and --port, and that the old hand-written text no longer appears twice.